The schedule planning sources each keep their own copies of shared planner constants. The exchange window end, the transfer byte limit, the worker count (a bare 6 in the C16 bias kernel key) and a local ceiling-division helper are all duplicated. Each file also spells out the same error-propagation boilerplate around every fallible call. The copies can drift apart silently, and the boilerplate hides the real logic. I want the C16 bias planner and its sibling planners to use one shared source for these values and one uniform way of propagating errors. Planner output and error messages should stay exactly as they are.

In the C16 bias planner, the function append_bias_f16_c16_in_arenas allocates each column's bias through allocate_from_occupied_arenas. It checks the returned result by hand, returns tl::unexpected on failure, and then dereferences the result in two places. The specialization key for "add_bias_f16_c16" hard-codes 6 as its worker count. The file also defines its own kExchangeWindowEnd from EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_BYTES, and nothing in the hunks I'm touching uses it. The sibling GEMM planner has its own kWorkers = 6, kMaxTransferBytes and div_ceil. The options validator computes the window end inline. So the same facts sit in several places.

My plan is to rely on shared definitions. The worker count for planner kernels becomes kPlannerWorkerCount from the kernel-names header. The exchange window end becomes the kExchangeWindowEnd that the options validator now uses without a local definition, which probably lives in the exchange constants header. Error forwarding goes through ZARN_ASSIGN_OR_RETURN and ZARN_TRY from the try header. With the macro, the address binds directly as a const std::uint32_t, and the two dereferences become plain uses. I prefer one named constant over a per-file alias like kWorkers, because per-file aliases are exactly what let the values drift.

Behaviour must not change. kPlannerWorkerCount has to equal 6, or the specialization key would differ and kernel caching or generated code would change. I need to check that its type fits the key's field. The 6 also seems tied to the "rows / 6" comment further down about packing rows into the low 16 bits. If the packing arithmetic uses a literal 6, it is coupled to the worker count, and I should look at whether it should use the same constant. The bias tensor-id overflow check and the allocation record stay as they are. Only the address variable's form changes. The macro must forward the original error unchanged, so memory errors from arena allocation keep their messages.

Tests should confirm that bias placements, addresses and allocations are the same as before for a typical C16 layout. They should confirm that the specialization key still carries worker count 6. They should also confirm that exhausted arenas still surface the allocator's error rather than a new one. The other planners need similar coverage: GEMM block-size overflow messages should be unchanged, and the geometry that used to rely on the local div_ceil should still compute the same values.